The Python binding sources each define their own file-level docstring constants, and several files reuse the same generic names, such as the docs for `merge`, `set_slice`, `m` and `values`. When these sources end up in one translation unit, for example in a unity or jumbo build, the names clash and compilation fails. The binding sources should build cleanly whether they are compiled separately or combined. The docstrings users see on `AnnotatedFockState`, `NoisyFockState`, `FockState`, `PostSelect`, `StateVector` and the distribution classes must stay exactly as they are today.

In the annotated Fock state binding file, the `set_slice` and `merge` docs live in namespace-scope `constexpr const char*` constants named `set_slice_doc` and `merge_doc`. They are passed to the `.def` calls for `Annotated::set_slice` and `Annotated::merge`. The noisy and plain Fock state files define constants with the same two names, and the post-select file has its own `merge_doc`. The state vector and distribution files both have `m_doc`. Each constant probably has internal linkage, so separate compilation works. Combined into one translation unit, they become redefinitions of the same names, whether or not the texts differ.

The simplest fix is to give each colliding constant a prefix naming its owner. In this file that means `annotated_set_slice_doc` and `annotated_merge_doc`, with `noisy_`, `fock_`, `post_select_`, `sv_` and `fsd_` used in the other files. I then update the matching `.def` and `def_property_readonly` arguments. Wrapping each file's constants in an anonymous namespace would not help, because all anonymous namespaces in one translation unit merge into one. Merging the texts into shared constants would not work either, because the wording differs per class. The noisy and plain variants start with a newline and describe different promotion rules.

Only the identifiers change. The string contents and the overload order stay the same, so Python `__doc__` output stays the same. Other generic names such as `keys_doc`, `items_doc`, `sample_doc`, `n_doc` and `shift_modes_doc` still need a look for duplicates in other binding files. A useful check is a build with all binding sources in one translation unit. A test should also confirm that the `merge` and `set_slice` docstrings on each state class still match their previous text.